When the project info file's DbLegenda entry names something that cannot be a project file, the header preparation in CBase still adopts it as the project path. Examples are /dev/null, a folder, or a file inside /proc or a missing folder. It should instead warn the user, naming the entry, the path and the reason, and go on without that path. The folders read at startup should follow the same rule.

Right now CBase::PrepareHeader reads ProjectInfo into a const value, shows any read message, applies the info to the header, and copies info.projectPath into m_strProjectPath whenever it is set. Nothing checks what the path names, so a device, a directory, or a file whose folder is missing or lives on proc or sysfs becomes the working project path. I want the same check that the app's folder loading uses for DbLegenda. That check accepts a regular file, or a missing one, whose parent folder exists, is writable and is not a system folder. I call ProjectInfoFile::KeepUsableProjectPath on info.projectPath just before the copy, show each returned message, and then copy only what remains.

This needs info to lose its const, because the check resets the optional. The check should leave an empty path alone. A test should pin down the same cases in the header path: /dev/null, for example, gets dropped and produces one exclamation-icon warning.